Saving a co-registered volume or an orthogonal series overwrites the existing series in place. A failed or stopped run can leave a mix of old and new images behind. Earlier series should be replaced only when the new one is written in full, and both saves should find "the images of a series" the same way.

Right now the co-registration save keeps a local SeriesFiles helper. It lists the prefix's folder once with platform::FindFiles and picks the names that are the prefix's name part, then exactly `digits` decimal digits, then a dot and the extension. The name part and the extension are compared without regard to case. The orthogonal export now has to do the same: stage the series beside the output, then commit or discard it, so it needs the written set and the older set under a prefix. Copying that matcher into a third place would let the copies drift apart. So I am moving it into the file-name module as NumberedSeriesFiles, declared next to ScanPrefix, and SeriesFiles becomes a thin forwarder.

The header needs <set>, and the source needs <strings.h> for strncasecmp and strcasecmp. An empty folder falls back to ".", and results keep the folder prefix exactly as GetFileFolder returns it. Tests should pin down the matching rules. A file with one digit too many or too few, or with a non-digit in the number, must not match. Mixed-case names and extensions must match. Other extensions must not.